Writing a chart must be exclusive, so two programs never overwrite each other's version and a writer always works on the newest one. The settings file and the plain text files written here are not charts, though, and should never wait for, or fail on, a chart someone else is writing.

Today storesets writes the settings file with replace_file(kSetupFileName, bytes), and save_exe_mrv writes its text with replace_file(path, span). Both go through whole-file replacement. That replacement is about to hold the target's ChartLock from construction until the new file is in place. The lock is a byte in ".morva.lock" in the directory, or a flock on the file itself in a folder that takes no new file. A second writer waits up to g_lock_wait_ms, reports through lock_reporter, and then gives up with the chart busy. For the settings file and a text file, that wait and that "busy" failure mean nothing. The failure message in storesets says nothing was written and the old file is still whole. It should only ever describe a real write failure, not lock contention.

So I pass SafeReplace::Locking::kNone at both call sites. This matches how the chart-to-text writers open their SafeReplace. I still need to check that replace_file takes and forwards the locking argument. A test should show that storesets and save_exe_mrv succeed at once while another process holds a chart lock in the same directory. A failed write should still print the existing messages.